The redirect-checking code still uses the old naming style: a T prefix on class names and an F prefix on member fields. Elsewhere in the project it is moving to plain class names and m_-prefixed members. The redirect policy, the fake verification service used in tests, and the redirect tests should follow the new convention, so the code reads consistently. Behaviour must not change.

Today TRedirectPolicy keeps the server address in FServer and the scheme of the last hop it followed in FScheme. refusal() rejects any target that is not http or https. It rejects a step down from https to http, and a move to another host, which it reports as a private address when isLoopbackOrPrivateHost says so. It also rejects any port other than the allowed one, where an http-to-https upgrade may land on 443 or on the server's own port. When a hop is allowed, it records the new scheme. I want to rename the class to RedirectPolicy and the fields to m_server and m_scheme. The comparisons, the port arithmetic, the Messages calls and the scheme update stay exactly as they are. This is a pure rename, so I am not restructuring refusal() or changing the order of its checks.

The header declaration and the constructor have to change together. Every caller has to change too: the table-driven policy test builds the policy by its type name. The same convention pass covers the fake server's members (m_mutex, m_port, m_codes and so on), the RedirectTest fixture fields, and the client and form types the tests now call HttpClient and HttpForm. Those other types are renamed elsewhere, and I still need to check that every use is updated. The existing tests are the check here: the same cases must still produce the same refusal messages once everything compiles under the new names.